Hotkey services send the lines from their own threads (a callback that threw, a lost X display) to the global engine's reporter, or to standard error when no engine exists. A test that wants to see those lines has to build a whole engine state in a temporary folder. A service should report to a reporter its owner hands it, so it stands on its own.

Today the X11 lifetime test, like the programmatic callback test, calls reset_engine_state_for_tests on a TestFolder just to read e.reporter afterwards. The reason is that report_hotkey_service_line checks engine_exists() and writes to engine().reporter. The hotkey code therefore depends on the engine, even though all it needs is somewhere to put a line. I am moving that choice into the service. Each service gets a ServiceReports, shared through a shared_ptr because its threads may outlive it, that holds an atomic Reporter pointer. report_to(Reporter&) sets the pointer, and until it is set the line goes to stderr, as it does now. run_hotkey_callback takes the report sink as a parameter instead of reaching for the engine.

The reporter has to outlive the service's threads. In the test, reporter is declared before service, so it is destroyed after it. The test must still pin down the exact message "[ERROR] Hotkey service stopped: lost the X display '<display>'", and that adding F11 and destroying the service after the loss still work. The engine_state and test_folder includes go away here, and base/reporter.h takes their place. The engine probably has to call report_to on the services it owns.